The gateway simulator can record a push for an account through POST /__sim/push, but nothing ever reaches a device. The entry only lands in the account's push history, so a signed-in app never gets an alert when a push arrives, and tests cannot exercise push delivery end to end. The simulator should act as a push relay the app can hold a live connection to, registered by installation. A push to an account should go to each connected device that has a token stored for that account. The push request should also accept an optional payload. There should be a way to see which tokens each account holds and which of them are connected.

Today addPush takes the mutex and hands the request to the backend, which appends a history entry or fails with code "01" when the account is unknown. That is the whole path. The backend does keep push tokens mapped to account names from registration, but nothing reads them for delivery. The app side apparently expects a relay: a WebSocket it registers on with an installation id, from which it receives a token to send to pushRegistration. For the tests to show an alert arriving, the simulator has to serve that relay on the same port as the HTTP API and forward pushes to it.

I'll keep the WebSocket work in a separate relay object owned by the simulator. The tricky part is the connection handoff. SimConnection reads everything into the parser and dispatches complete requests, and the parser has no notion of an upgrade. It would be wrong to teach the request/response handler about WebSocket frames. Instead, before the first request has been read, I peek at the socket. If the bytes begin with "GET " plus the relay path and the header block ends in CRLFCRLF, I detach the socket and give it to the relay unread, so the relay does its own handshake. Detaching means disconnecting SimConnection's slots, stopping the stall timer, removing the deleteLater on disconnect, and deleting the connection itself. A few edge cases matter. A prefix shorter than the match has to keep waiting only while it could still become the relay path. A head with no terminator keeps waiting until it reaches kMaxHeaderBytes, then falls through to the normal parser, which rejects it. An m_sawRequest flag means later keep-alive requests on an ordinary connection never get peeked. I need to check that upgradeToRelay runs after the m_closing early return in the read handler, which it does.

For delivery, addPush still records history under the lock. Only when the returnCode is "00" does it also ask the backend for the account's tokens, through a new pushTokensFor. That method reuses a factored-out pushUserId, so "account" and "userId" resolve the same way for both history and delivery. The frame is chosen in order of preference. A string payload is sent verbatim. Any other JSON payload is serialized compactly by wrapping it in an array and stripping the brackets, because QJsonDocument will not write a bare scalar. With no payload, the frame is an APNs-style aps.alert built from the content, or from the title when the content is empty.

Threading matters. Tests may call addPush from their own thread while the relay's sockets live on the simulator's thread. So delivery is handed to the relay with invokeMethod, which queues it when called from another thread, and the backend lock is released before that, never held across socket work. restartPushRelay drops the relay's connections, either directly or with a blocking queued call depending on the calling thread, so a test can simulate a relay restart and see the app reconnect.

pushDevices returns the backend's tokens per account together with the relay's connected tokens, and it is exposed at GET /__sim/push/devices. The help text gains the payload field, the devices route and the relay endpoint.

Tests should cover the whole journey. Signing in registers a 64-character token linked to the login account. A POST to /__sim/push raises an alert with the content and adds the entry at the top of the notification list. A signed-out device receives nothing. Malformed frames are handled by the app. After a relay restart the app reconnects and delivery works again.